The refresh views repeat the same code in every class. The back footers, the auto footers and the headers each keep their own lazily made state label and their own per-state title map. The normal variants each have their own arrow, spinner and style handling, and the gif variants each have their own image and duration maps. When these copies drift apart, the variants behave differently for no reason, and a fix has to be made in several places. I want each of these behaviours written once and shared by all the variants. The public accessors and setters must keep their names and what they do.

Right now PRRefreshBackStateFooter holds a weak stateLabel_ and a std::map of titles. Its stateLabel() locks the weak pointer and, if the label is gone, makes one with PRRefresh::label(), adds it as a subview and keeps a weak reference to it. setTitle ignores a nil title, stores the title and pushes the current state's title into the label. titleForState looks the state up and returns nullptr when it is missing. PRRefreshBackNormalFooter has the same lazy pattern for the arrow (built from PRRefresh::arrowImage()) and for the spinner (hidesWhenStopped, style_ defaulting to gray). Setting a new style there forgets the spinner and calls setNeedsLayout. The gif footer keeps two maps, one for images and one for durations. PRRefreshStateHeader, PRRefreshNormalHeader, PRRefreshAutoStateFooter and PRRefreshAutoNormalFooter carry near copies of the same code, so this is duplication spread over several files.

The shared code goes into an internal header, ui/refresh/internal/PRRefreshParts.h. It holds three small members: StateTitles, Indicator and Frames, plus a lazyLabel helper for the header's time label. Each one takes the owning view by reference so it can add subviews, set up layout and read the state. I prefer composition to a shared intermediate base class because the hierarchy already splits several ways: header, back footer and auto footer each have state, normal and gif leaves. A mixin base would tangle with that hierarchy, while a member fits each class the same way. The public methods stay inline and just forward, so callers see no change. setTitle passes this->state() so the helper can refresh the label with the current title.

The helpers must keep the exact current behaviour. A nil title is still ignored. A missing title still returns nullptr. The label and subviews are still created on first use and held weakly, so a removed subview gets made again. Changing the style must still drop the current spinner, leaving it in place but stopped, and must still set needs-layout. The auto normal footer has no arrow, so Indicator has to make the arrow lazily and only when asked; otherwise the auto footer would gain a stray subview. The two-argument setImages must still work out its duration the same way it does now. I need to check that in the .cpp before I move it.

Besides this header, the header file and the auto footer file need the same change. The out-of-line definitions in the .cpp files have to go, and the <map> includes can be dropped. This header only includes PRRefreshFooter.h, which will now bring in PRRefreshParts.h. prepare, placeSubviews and setState keep using the public accessors, so they should still compile, but I'll read each one to make sure none of them touches the old fields like style_ or stateImages_.

Tests should cover these points. stateLabel() returns the same label on repeated calls and adds it only once. setTitle with nil leaves things unchanged. titleForState returns nullptr for a state with no title. Changing the spinner style produces a new spinner whose style matches. The auto normal footer never gets an arrow subview. The gif durations per state match what they are today.